Horizontal flipping of 24-bit RGB images is slow on large images because each row is mirrored one pixel at a time. On x86 CPUs that support it, I want it faster. The output must stay identical for every width, including widths that are not a multiple of the vector block size.

Right now flipOne mirrors each scanline in place with a per-pixel loop. For Rgb24 that loop swaps the three channel bytes of the left and right pixels. That is the hot path for horizontal flips of true-colour images. I plan an SSSE3 path that reverses 16 three-byte pixels across three 128-bit registers with pshufb masks. The masks are built once at startup. Because the blocks are read from the front and stored from the back, writing in place would overwrite source bytes that are still unread. So each row goes into a scratch buffer of rowBytes, and its width*3 bytes are copied back. The path is used only when __builtin_cpu_supports reports ssse3, and it is compiled only on x86. Other formats keep the existing loop.

The risky part is the tail. The pixels left after the last full block go through a plain memcpy loop, and width minus 1 minus x must land on the right offset. The test therefore needs to cover widths 1, 15, 16, 17, 33 and 50, checking every pixel against its mirrored source. The existing 7×5 test stays, and it does not touch the vector loop.